Typing in the input box is only benchmarked while the program is idle. Now that the Listen menu decodes Morse audio on its own thread, a long recording keeps that thread busy the whole time, and the two threads share the CPU. Nothing measures how much a keystroke slows down while that happens. The keystroke benchmark should gain a case that types while audio is being decoded continuously in the background. It should use the same input sizes as the plain keystroke case, so the two can be compared directly. It should also report how much decoding actually happened during the run.

The keystroke benchmark currently has three cases. BM_Keystroke times one keystroke together with toPlainText(), BM_KeystrokeAndRepaint adds the repaint after it, and BM_ToPlainText times the conversion alone. Each runs at 50, 10,000 and 100,000 through inputBoxWith. All of them measure the GUI thread working alone. The window now has a Listen menu whose decoding runs on a thread of its own and sends lines back to the GUI thread as queued signals. With a long recording that thread is busy without pause, so an idle-only number no longer describes the worst ordinary case. I want a variant that keeps a decoder busy while the keystrokes are timed.

I don't want to drive the real ListenMenu. That would pull in file dialogs, queued signals and appendLine edits landing in the very box being typed into, which muddles the measurement. The point is CPU contention, so a small RAII helper, BackgroundDecoding, is enough. It reads QUENDAL_CW_SAMPLE once through AudioReader into memory. Then it starts a std::thread that builds a fresh CwDecoder and feeds it the samples in 4096-sample spans, over and over, until it is told to stop. Reading the file up front keeps disk I/O out of the loop. A new decoder on each pass keeps the work per pass the same. The thread calls quendal::yieldToTheWindow() first, as the window's listening thread does, so the priority split matches what a user would see. I should check in listening.h that this is the same call the listening thread actually makes.

Edge cases matter here. If the sample cannot be opened, the constructor returns before starting the thread. running() is then false and the benchmark calls SkipWithError rather than timing an idle run by mistake. stop_ is atomic and is checked both in the outer loop and between chunks, so the destructor's join comes back within one 4096-sample feed instead of a whole pass. The feed span is clamped with std::min for the last partial block. The copy from each read block uses the returned count. lines_ is atomic because it is written on the decoding thread and read on the benchmark's thread. The helper is declared after the input box is built, so decoding runs during the timed loop and the final typeOneKey cleanup, not while the input box is built.

The case mirrors BM_Keystroke. It types one key per iteration, types again if `typed` is left set, and registers at 50, 10,000 and 100,000 in milliseconds. It also records decoded_lines as a counter. That shows the background thread really ran and made progress, so a fast result cannot simply come from a starved decoder. The header comment gets a paragraph about the new case, and the includes grow by atomic, thread, vector and the cw and listening headers. The benchmark's build target probably needs to link the decoder and define QUENDAL_CW_SAMPLE, which I still need to check.

This is a benchmark, not a test, so it asserts nothing about timing. What it should pin down is that it skips cleanly when the sample is missing, that it runs only while the thread is alive, and that a nonzero decoded_lines shows the contention is real.